The radio simulator's pacing option only slows what the simulated radio sends. What the host writes to it is still read as fast as the pty delivers it, however high the line speed. So a client that races ahead of the baud rate, or assumes the radio has taken a frame before the bytes could have crossed the line, goes unnoticed in tests. With pacing on, input should arrive no faster than the radio's current line speed too, following speed switches. This lets timing bugs in the host side show up against the simulator.

Right now `Step` loops on `::read(master_, buffer, sizeof buffer)`. It hands each chunk to `OnBytes`, flushes, and keeps going until the read comes up empty. The only pacing is on output, through `paceStart_` and `pacedSent_`. `PollTimeoutMs` returns 1 while paced output is queued, so the loop wakes to release more. Input has no clock at all. A whole burst the host wrote lands in one read, at whatever speed the pty gives.

I want an input clock like the output one: `inputStart_` plus a count `inputTaken_`. The allowance is elapsed milliseconds times `stats_.baud / 10 / 1000`, minus what has been taken, which is 10 bits a byte as on an 8N1 line. The read is capped at that amount. The clock cannot simply run from the start of the session, or an idle spell would bank credit and a later burst would come in all at once. So I track `inputQuiet_`, set whenever a read returns less than was asked for, meaning the pty is drained. When input resumes after a quiet spell, I restart the clock at `now_` and set `inputTaken_` to -1. That gives the first byte free, since it has "just come in", and the rest follow at line speed. When the allowance is zero, I mark `inputHeld_` and stop reading. After a short read while paced, I also break out rather than loop, so the quiet state carries to the next step. A speed switch in `OnSet` changes `stats_.baud`, so the clock has to restart there. Otherwise the bytes counted so far would be priced at the new rate.

The poll loop needs care. If input is held but still sits in the pty, polling `master_` for POLLIN would return at once and the loop would spin. So while held, `PollTimeoutMs` returns 1, and `Run` drops POLLIN on the master fd when the timeout is 1 and input is held. The loop then sleeps a millisecond and lets the clock catch up. The wake pipe stays watched. Nothing changes without `options_.pace`: the allowance is never consulted, `inputHeld_` stays false, and the old read-all loop runs. The comment on the `pace` option should now say both directions. The header needs the new members, and the source file needs `<algorithm>` for `std::min`.

A test should pin down the following. With pacing on at normal speed, a large host write reaches `OnBytes` spread over time in line with the baud rate, not in one step. A first byte after idle is taken immediately. After a switch to the high speed, input speeds up to match. Unpaced input is still taken whole. The simulator also must not busy-loop while input is held.